Every text append such as `s = s + a + b` sets up and tears down a full fixed-size array of piece values, kMostAppendedPieces of them, however few pieces the statement has. The compiler is starting to route more assignments through this append path, so that fixed overhead lands on a hot path. The cost of an append should grow with the pieces it actually evaluates, while results and error reporting stay the same.

AppendPieces declares `Value values[kMostAppendedPieces]`. That default-constructs every slot on entry and destroys every slot on exit, even when `count` is two or three. The first loop evaluates pieces while they are strings, ints or floats and no error is logged. The second loop evaluates the rest on demand and adds each to the sum. So only the first `count` slots are ever used. I want raw, correctly aligned storage for kMostAppendedPieces values, plus a count of how many are made. A Value is placement-constructed only when a piece is about to be evaluated into it, and only the made ones are destroyed. A small local struct with a destructor keeps that cleanup automatic on every return path, including the early exit after "unsupported operand type". I prefer this to a growable container, which would bring heap allocation into the very path I am trying to make cheaper.

The invariant to check is that construction stays in position order. After the first loop, `made` equals `evaluated`. In the second loop each position at or beyond `evaluated` is reached in order, so `Make()` always builds exactly slot `position`, and `values[position]` never touches unbuilt memory. Evaluate still receives a freshly default-constructed Value, as it did before. Tests should cover appends of strings, ints and floats. They should also cover a piece of another type that stops the fast path partway, a piece that raises an error, and an append using the maximum number of pieces. Each case should give the same result and message as before, with no leaked or double-destroyed values.